When error bounds are requested, each stiffness test goes over the sparse factor more often than it needs to. The loads are solved first. The bounding step then solves, on its own, the adjoints of the test's force or strain functionals. The condition estimator then solves its fixed start vectors again. Those extra sweeps cost time on large grids, and none of them depend on the solved loads. I want a bounded test to make fewer passes over the factor. The stiffness values, the bounds and the reported condition must come out bit-for-bit the same as they do now.

Today `bound_biaxial` builds the transposed solve callbacks and computes the plate functionals. It zeroes their constrained entries with `free_part`, then calls `bounds::adjoints` to get `y_right` and `y_top`. `bound_shear` does the same with the two `mean_shear_functional`s. Both also call `residual_bounds`, which passes to `bounds::solution_bounds`. Inside that, the Hager-Higham estimator solves its uniform and alternating start vectors before it takes any step. So one bounded test sweeps the factor separately for the loads, for the adjoints and for the estimator starts. Only the later estimator steps actually depend on data that isn't known until the loads are solved.

The functionals depend only on the grid, the test setup, the cells and omega. The start vectors depend only on the order n. All of this is known before `solve_test` calls `solver.solve`. So my plan is to compute them up front and solve them in the same pass over the factor as the loads. The results then travel in one object: the functionals `l`, their adjoints `y`, and the solved starts as a `bounds::StartSolves`. The bounding functions read `f.l[0]`, `f.y[0]` and so on instead of solving anything. `residual_bounds` passes the starts on as the new optional `ahead` argument of `solution_bounds`. The constrained-entry masking goes into the up-front construction, and this file no longer needs `free_part`. The alternative is to keep the adjoint solves where they are and only batch them with the estimator starts. That would still leave one extra sweep. Moving everything ahead is what makes the load solve and the bound solves share a sweep.

I keep the old `bound_biaxial` and `bound_shear` signatures as thin wrappers. They build the functionals, solve them with no loads, and forward to the new overloads. Callers that don't solve ahead then keep working, and both paths run the same arithmetic. `solve_test` switches to the new overloads. In the bounded branch it now takes its backward error from the combined solve instead of `worst(solver)`. The unbounded branch stays as it is. The estimator side needs `estimator_start` so the start vectors can be built outside it. It also needs `solved_starts`, which uses the handed-over solves only when their length matches the estimate's order. Otherwise it solves them itself, as before.

There are edge cases. For n < 2 there is only the uniform start, and no alternating vector is expected or checked. Estimates of different orders in one lockstep batch each get their own starts, solved once per order. If `ahead` is null or its sizes are wrong, the estimator falls back to its own solves, so a mismatch costs a sweep rather than giving a wrong bound. Whether the combined solve really performs the forward solves and the transposed solves in one sweep depends on `solve_with_bounds` and the solver, and that still needs a look.

Bit-identity only holds if the ahead vectors match exactly what the estimator used to build. That means the same 1/n uniform entries, the same alternating formula, the same conjugation, and the same masked functionals. It also means the block solve has to return the same bits as solving each vector alone. That depends on how the solver handles multiple right-hand sides, and it is something I need to confirm.

A test should run a bounded biaxial test and a bounded shear test both ways: through the wrapper and through the ahead path. It should require identical `c11`, `c13`, `c33`, `c55` bounds, condition and backward error. Where the solver can count sweeps, the test should also check that the ahead path makes fewer. A small case with n = 1, and one with a deliberately mismatched `StartSolves`, would cover the fallback in `solved_starts`.